Converting every sheet of many workbooks in one run gets slower the longer the run goes. Picking each DBF file name costs more as the run's list of used output names grows, and so does the check against names already given in the output folder. After each workbook, the cleanup of unfinished tables also revisits every table given to that folder earlier in the run, not just the ones from this workbook. A long run should stay about as fast per sheet at the end as at the start. The file names it produces must stay exactly the same as today.

Today CreateDBFFromXLS names each sheet's DBF through MakeUniqueName against the whole UsedOutputNames text. The counter rule calls indexOf repeatedly, starting each search after the last find and raising the counter once per find. So a name that is used often, such as "Data" or "Sheet", costs one indexOf call on an ever longer string for every earlier use, and together those calls scan the string once. The taken check does a case-insensitive linear contains over a QStringList per folder. Appending with += to UsedOutputNames can copy the whole string when it is shared. At the end, the loop calls DiscardUnfinishedTable for everything in givenHere, which is every name given to that folder in the run, so that work also grows. DiscardUnfinishedTables is also called on a folder that was only just created.

I'll keep a NameList beside UsedOutputNames that records, for every short piece of at most 8 characters that holds no blank, the ascending positions where it occurs. MakeUniqueName can then count the finds for one probe in a single step, because the probe stays the same while the counter keeps its number of digits. Probes that are empty, longer than 8, or contain a blank fall back to searching the text. For the folder, a QSet of case-folded names replaces the list. The final discard only covers givenNow, the names given by this workbook. The up-front discard is skipped when the folder was created by this call.

UsedOutputNames is still owned by callers, so I can't simply replace it. I keep usedNames_ sharing its text. If isSharedWith shows that a caller changed it, I rebuild the index. Before each append I clear UsedOutputNames so that the append grows the buffer in place rather than a copy, then I assign the text back. Case folding should match the old Qt::CaseInsensitive comparison for these short names, but that is worth checking.

The test has to pin down that the names are unchanged. Over a few thousand names, I'll compare against a copy of the stepwise search. The run should cross the 9, 99 and 999 boundaries and include one-letter names, names found inside others, and a name with a blank. The test also checks that the string overload agrees.